When the serial line drops under an open port and the first automatic reopen fails because the device is still missing, the port stays closed for good. Every later exchange should try the reopen again until the device is back, so the link can recover without the user's help.

Right now `FlushInBuffer` reopens only when `lineLost_` is set and the port state is `sio::psOpen`. `OpenComponent`, though, clears `lineLost_` before it calls `SetOpen(true)`. If the reopen then fails, either in `SetOpen` or in `AddTriggers` (where the catch closes the port and rethrows), the mark is already gone and the port is closed. The next `FlushInBuffer` sees neither condition and does nothing, so the caller gets that one failure and then a dead port.

I'll clear `lineLost_` in `OpenComponent` only after the triggers are in place, so a failed reopen leaves the mark set. In `FlushInBuffer` I'll key the reopen on `lineLost_` alone, and do the close and `WaitClosed()` only when the state is not `sio::psClosed`. That covers both the first attempt on a still-open port and retries on a port a failed attempt left closed. The exception still reaches the caller.

A test should drop the line, fail the first reopen, restore the device, and check that the next `FlushInBuffer` reopens the port and traffic flows again.